When `lumbra-cli play` is given a `--from` time outside the recording, it prints "lumbra-cli: N is outside the recording (begin-end)" without naming the recording file. When several files are run in a batch or a script, the user cannot tell which one failed. The message should name the file.

In `run_play`, when `opt.has_from` is set and `SeekTime(opt.from)` fails, the code writes to `err` a line with the requested time and the session's `begin_time()`/`end_time()`, then returns 1. It says nothing about which `path` it refers to. The snapshot and AVI-export commands are being changed the same way, so they name the file. I'm using the common "lumbra-cli: <path>: ..." prefix so the error lines look alike across subcommands and stay easy to grep.

This is the smallest fix. I add `path.c_str()` as the first `%s` argument, ahead of `opt.from`, and keep the remaining wording and the exit code the same. Wrapping `fprintf` in a shared helper would be the bigger refactor, and it isn't needed just to add a file prefix. The format specifiers and the argument order have to match exactly. A test should run play with an out-of-range `--from` and check that stderr contains the path, then the requested time, then the range, and that the exit status is 1.